The form window code does not match the project's formatting style: access specifiers in the canvas class are indented instead of flush left. The form window constructor also explicitly disables delete-on-close, which adds noise without changing behaviour. The code should be tidied with no functional effect.

In `FormCanvas`, the `public:`, `protected:` and `private:` labels are indented two spaces. The rest of the file probably follows a formatter setting that puts access specifiers at column zero, so I will move them there and leave the member declarations and bodies as they are. The `FormWindow` constructor calls `setAttribute(Qt::WA_DeleteOnClose, false)` right after construction. That attribute is already off by default on a QWidget, so the call sets it to the value it already has.

Dropping the call therefore does not change who owns a `FormWindow` or when it is destroyed. Closing one still only hides it, and its owner, probably the front end, stays responsible for deleting it. I still want to search for any code that turns the attribute on for form windows, in case this call was meant to guard against that. Nothing else needs to change. The existing tests should pass unchanged, and a useful check pins down that closing a form window does not delete it.